The PNG button widget tests have grown into many small cases, and several of them repeat the same setup and interaction. The right-button test only hovers, presses and releases, which the hover-and-click test also does. The test that checks that the pushed picture moves is a second copy of the frame-on-push test. This duplication makes the suite harder to read and maintain. I want the overlapping cases merged so that each test tells one coherent interaction story. Every assertion that exists today must still be checked: no coverage may be lost, and behaviour stays unchanged.

Right now the button tests split closely related behaviour into separate tests. HoverAndClickInside moves the mouse in, presses and releases the left button, moves out, and expects the trace enter, down, click, up, exit. RightButtonReportsButNeverPresses moves in, presses and releases the right button, and expects the state to stay Normal and the trace to be enter, down, up. FlatFrameRaisedOnHoverSunkenWhenPushed checks the frame colours in the idle, hover, pushed and held-outside states. PushedPictureMovesTwoRightAndTwoDown hovers again, samples the red picture at its centred spot, pushes, and samples it two pixels further along each axis. Each pair shares most of its setup and differs only in which pixels or events it asserts.

I'll fold the right-button steps into the hover test, since the mouse is already inside. After the move I press and release with Qt::RightButton and assert ButtonState is still Normal. Then I carry on with the left click. The trace becomes enter, down, up, down, click, up, exit. The right button reports a down and an up but no click, and only the left press produces click between down and up. That ordering is what the merged test must pin down. If a right-button release ever started emitting click, or left the button stuck in Down, the combined trace would catch it. The name becomes HoverRightButtonAndClickInside to say so.

For the painting tests, the picture-offset checks fit into the frame test. In the hover shot I add the red-at-(30,20) and white-at-(29,20) samples, keeping the comment that explains (80 - 20) / 2 and (60 - 20) / 2. In the pushed shot I add white at (31,21) and red at (32,22) and (51,41), next to the dark and light frame corners. The held-outside step stays at the end, and Release on the host outside cleans up, so the separate Release inside that the picture test needed goes away. The test is renamed FlatFrameRaisedOnHoverSunkenAndPictureMovedWhenPushed.

One edge case needs care. Before the merge the hover shot and the pressed shot were each taken twice under the same conditions. Merging keeps a single Shot() for each state, and both frame and picture samples read from the same image. That is fine because nothing changes between the samples. I should not move the picture checks after the drag outside, where the picture is no longer pushed. I'm also tidying the comments to a single space before the double slash, to match the rest of the file.

Other test files are being consolidated in the same way. The layout tests become a table of cases, and the decoding tests drop their gamma helper in favour of the expected numbers. Those need no changes here. The fixture's Mouse, Shot, At, Red and White helpers stay as they are.

What the tests must still pin down is the full set of existing assertions: the state after a right press, the exact event trace, the frame colours in each state, and the two-pixel picture shift. Nothing is dropped, only regrouped.